Looking up a sibling component means repeating its type twice: once in a manual static_cast and again through its s_Class.Key. This is noisy and lets the cast type and the key type drift apart unnoticed. Component lookups should read as one typed call, across MeleeHitController::Start and the other controllers.

In MeleeHitController::Start, the collision animation and the damage controller are fetched by passing a class key to GetComponent and then static_casting the untyped result. The cast and the key each name the type separately. A typo in either one still compiles and yields a wrongly typed pointer. The same pattern repeats in many other Start methods, so I want to do this sweep everywhere. A typed GetComponent<T>() that derives the key from T::s_Class.Key ties the two together. It gives one place to check the type and reads the way callers think. The same goes for GetComponentInChildren<T>(), which EnemyController needs for its health bar.

Lookups that use a standalone descriptor such as kInventoryClass or kComboClass have no concrete C++ type to cast to, so they keep the key-based form. The typed overload must keep the key form available rather than replace it. Behaviour must not change: a missing component still yields nullptr, so the null check on m_pDamage stays valid. A test should attach and omit AttemptDamageController and CollisionAnimation and confirm the pointers are set or null as before.